When a resource record is encoded, its owner name is always rebuilt into a fresh byte vector and then copied into the output, even when the received wire bytes already spell that name. Questions already reuse those bytes. Records should take the same path and lose the extra allocation and copy. The rule for choosing between the received bytes and a rebuilt name should live in one place.

Today DNSResourceRecord::encode calls DNSLabelEncoder::encode(name, wireName). That returns an optional vector, which gets copied into a WireWriter sized from it. DNSQuestionEncoder::write has its own inline copy of the logic: if spells(wireName, name) holds, it writes wireName straight into the writer, and otherwise it encodes name and writes that. The two paths have drifted. Only questions avoid the temporary. I'll add a static DNSLabelEncoder::write(name, wireName, WireWriter&) that appends either the original wire bytes or the freshly encoded labels. It returns false when a part is too long, and in that case nothing is written. Both callers will use it.

The record path no longer knows the owner's encoded length before building the writer. I'll size the writer from name.size() + 2 plus the 10 fixed bytes and the RDATA. That is probably only a capacity hint, but I should confirm WireWriter grows past its initial size. The RDATA length check now runs before the owner name is checked.

Tests should pin down several cases: a record whose wireName spells the name is emitted byte for byte, a mismatched wireName falls back to encoding, and an over-long label still yields nullopt for records and false for questions.